Reading a drop is the hottest route in the server, and it costs more than it should. Each read prepares its SQL afresh, and the reply goes through a full JSON tree before it is turned into text. I want drop reads to be cheaper on both SQLite and PostgreSQL. Clients must see exactly the same replies as today: each read must reflect the message posted just before it, and stored message text must still come back as valid JSON. That includes control characters, quotes and backslashes, and on SQLite it also includes bytes that are not UTF-8.

Today MessageStore::newest and latest each open a read on the database and prepare their statement from scratch on every call. newest binds the drop id, the since cutoff and the limit, fetches rows newest first and reverses them. The route builds an nlohmann::json object per message in messageJson and then dumps the tree. Keeping prepared statements per store connection avoids the repeated preparation. Writing the reply straight to text avoids building the tree. Both keep the route's behaviour, and the object members stay in the order the JSON library sorts them, so the bytes match what a dump produced.

Each of these choices carries a risk, and the tests have to pin it down. A statement kept across requests must not hand back a stale view of the store, whether from an open cursor or a snapshot held over from a read taken before the newest write. My test posts a message and then reads with msgmax 1, repeated 24 times, so each kept statement gets reused several times and every read must return exactly the text just posted. A hand-written JSON writer has to escape everything that needs escaping. I cannot post the test text through the API, which probably rejects such text, so I insert it directly into the messages table: control bytes 0x01 and 0x1f, quotes and a backslash. On SQLite I also append the invalid bytes 0xff and 0xc3. I expect each of those to come back as U+FFFD, since only SQLite stores such bytes and PostgreSQL would refuse them.

The direct insert needs a created_at value. I use the current time from std::time, which means the test needs ctime. That keeps the row inside any since cutoff the read applies. The benchmark also gains an optional PostgreSQL run, so the gain can be measured on both backends.